The test that compares the worker's short way for unchanged aircraft blocks against every step in full is hard to follow and only partly fair. Its reference side does not go through the worker: it copies the aircraft sections into the tables by hand and calls each cycle step itself, so the two sides can differ in more than the shortcut. The goal is a reference run the same way as the worker, differing only in taking every step in full, and simpler test scaffolding. The test that each run starts with the whole steps should also check each run on its own.

Right now the test stacks three helpers. Rig is a MemoryBridge that is opened and marked idle by setting the command word at kCommandWordOffset to 0xFFFF. World holds the sections, the random generator and the closing point, and its Between changes the aircraft, lets the client act, and closes the link when cycle + 1 reaches closeAt. WorkerOnHistory wraps both and drives WorkerMain with a ScriptedClock whose onSleep calls Between. For the reference, the test builds a second Rig and World and loops by hand. Each cycle it memcpys the sdk and sdk2 sections into the tables, runs every CycleStep directly, checks ExpectOffsetsShowLastSent while the cycle index is below closeAt, and then calls Between.

That hand loop is a second copy of what WorkerMain does with the sections. If the worker's own handling of the blocks ever changed, or if WorkerMain did anything else around the steps, the reference would not follow it. A mismatch would then blame the shortcut when the cause is elsewhere, or hide a real difference. I want both sides to go through WorkerMain and differ in one thing only: whether the cycle steps see blocksAlreadyPublished set.

So I fold everything into one WorkerOnHistory that derives directly from testbed::MemoryBridge and owns the sections, rng, clock, steps and context. A `full` option adds a small step at the front of the step list that clears blocksAlreadyPublished, so every later step does its whole work. I could have tried to disable the flag inside the worker instead, but that would touch production code only to serve a test. A step in front uses the existing CycleStep list and leaves WorkerMain alone. In full mode, onSleep also calls ExpectOffsetsShowLastSent while link.IsOpen(), before the history moves on. That matches the old check, which ran for the cycles before closeAt, because the close still happens in the sleep where the completed-cycle count reaches closeAt. One counter, `done`, now serves both the close and stopping the run at `cycles`. The World/Rig split goes away, along with the file-level MemorySections using-declaration, and `worker.rig.x` becomes `worker.x`.

One ordering detail matters. unchangedFlags is a global vector that both instances append to through RecordFlag. I move its clearing into Run and run the full instance first, so that after the worker's run the vector holds only the worker's flags. The flag assertions (size kCycles, first entry false, later entries true exactly after a cycle that changed nothing) then still describe the worker. Both instances use the same seed and closeAt, so the two histories stay identical, provided ClearFlag only writes the flag. I believe it does.

Clearing in Run changes the test that each run starts with the whole steps. Before, three runs of one cycle each appended to a single vector that was checked at the end against three falses. Now each Run clears it, so I check after every run that the vector is exactly {false}. That is stricter: it shows each run records exactly one flag, and that flag is false.

The main test keeps its claims. The FSUIPC exchanges, the aircraft posts and the state compared by ExpectSameState must match between the shortcut run and the full run over 80 seeds of 200 cycles. Half the seeds close the link at two thirds, so dropped records are covered. The flag must be cleared when a run ends.